A picture box can draw lines, boxes, circles, arcs, points and text, but it cannot copy a picture onto its drawing. So the usual trick for moving a sprite over a background does not work: put down a mask that clears the sprite's shape, then the sprite itself. What's wanted is the ability to copy a picture, or a block cut from one, onto the box at a user-scale position. It should be placed either at the picture's own size or stretched to a user rectangle. It should combine with the existing drawing by copy, AND, XOR or OR on each colour bit. Masks must stay pixel-exact, and anything outside the box is cut off.

The box keeps a retained image, m_image, and maps user coordinates to pixels with toPixel. pset marks a whole pixel cell and calls update. Nothing takes a source picture, so a program cannot lay a mask or a sprite over what it has drawn. I need two entry points. One places a picture at its native pixel size with its top left corner at a user point. The other takes a source block and a user rectangle and stretches the block to fit. Both take a raster operation, with Copy as the default.

QPainter composition modes seem the obvious route, but smoothed scaling would blur a mask's edges, and bitwise AND/XOR on RGB is not how those modes normally behave for opaque images. I'll write a small private blend loop over scanlines instead. It converts the source to Format_RGB32 and works only on the low 24 bits, so alpha never enters the bitwise operation. It then forces alpha back to 0xff. For each destination pixel it takes the nearest source pixel and clamps the index to the block's right and bottom edges. The loop runs only over the part of dest that intersects the image rect, so a huge stretched rectangle costs no more than the visible area. After the loop I call update on that region, translated by contentsRect's top left so the frame is accounted for.

Pixel snapping is the subtle part. A user scale such as 0..20 across 20 pixels can give something like 3.9999999 instead of 4. So I'll floor with a small epsilon, which should match the cell pset marks; I still need to confirm that against pset. I also clamp the result to ±1e9 so the later int conversion cannot overflow when the coordinates are far off-screen. Non-finite results from toPixel mean the call does nothing. In the stretched form I take min/max of both corners, so a negative width or an inverted y scale still gives a positive rectangle and the picture is never flipped. An empty source rectangle means the whole picture. The source rectangle is intersected with the picture's bounds, and an empty intersection means nothing is drawn. A destination narrower or shorter than one pixel is skipped. A null image returns early. syncSize runs first, as every other operation does.

The header needs the enum, the two overloads and the private helper, with the class comment mentioning block copies. The file also needs the algorithm include for clamp and min.

Tests should pin down several things. A mask put down with AND followed by a sprite put down with XOR must leave exactly the ball pixels changed and every other pixel equal to the earlier image, including a line drawn under it. Each of the four operations should be checked with a known colour over grey, and the pixel next to it must stay the background. Beyond that, tests should cover placement, stretching and cutting at the box's edges.